Loaded modules never hear about drawings opening or closing. Today a test fixture has to broadcast kLoadDwgMsg by hand after loading a module. Nothing tells a module about drawings added later or about a drawing being closed, and a module loaded while drawings are already open learns nothing about them. Modules should get kLoadDwgMsg and kUnloadDwgMsg for each document, just as ARX applications expect.

Right now the document manager only keeps its list of documents. When a document is added or closed, loaded modules get no message. The only reason the module job test sees kLoadDwgMsg is that its SetUp calls ModuleLoader::broadcast with the fixture's document. That hides the gap. I want the document manager to own this. addDocument should send kLoadDwgMsg for the new current document. closeDocument should send kUnloadDwgMsg once the not-found and lock checks pass, and before the working database and the current document are changed. Modules loaded later need kLoadDwgMsg for every open drawing. I'll have ModuleLoader call a loaded listener at the end of a successful load(), and the manager's constructor will register it so only that new module is told. One module throwing must not stop a drawing from opening or closing, so each send is wrapped and the failure goes through report().

With this in place the fixture's manual broadcast goes away. The sample lines module prints the document's title in both handlers. The new test should check three things. The message for the drawing that was open before the module loaded appears. Adding second.dxf produces "ready", and closing it produces "leaves". Closing it returns the current document to the fixture's doc.